A window that the program has repositioned, or that the user has dragged somewhere, can later be pulled back to its originally requested spot by the start-up placement correction. Once the program or the user has chosen a place, that place should stand and not be undone.

KeepPlace is there for window managers that shift a window away from the place it asked for on every start. If the window fits on a screen where it was asked to be, KeepPlace asks for that place once more. It returns early when place_checked_ is set, when move_ is not MoveState::None, or when geometry().topLeft() already equals placed_. The trouble is that place_checked_ is not set when SetGeometry runs or when StartMove begins a drag. So a later KeepPlace call can still fire and put the window back at the old spot, overriding a deliberate choice. The move_ check only protects while a drag is in progress, not after it ends.

I'd rather not add a second flag. I'll set place_checked_ = true in SetGeometry before FixGeometry, and in StartMove once a left-button drag is confirmed. Setting it after StartMove's early return means a call without the left button held doesn't count as a move. The comment above KeepPlace also needs updating to say this. A test should check that after SetGeometry or a started drag, KeepPlace leaves geometry alone even when it differs from placed_.